The evaluation only forms the statistical measures and cannot form the modelling quality objective. That objective needs each quantity's measurement uncertainty. Callers should be able to give an uncertainty per quantity. The objective should then be formed for those quantities, and the report should include its section only when at least one quantity has it.

Today `evaluate_study` takes only the study, the resample count, the seed and the criteria, and `Evaluation` records the models, groups, criteria and results. Nothing records which quantities have an uncertainty, so neither the evaluator nor the report writer can tell whether the objective exists. I'll add a defaulted parameter: a vector of optional `Uncertainty` indexed by quantity. A shorter vector means "none" for the remaining quantities, so I resize it to the number of quantities. That lets existing callers keep compiling and keeps the data sparse. I'm using optional rather than some sentinel value, since an absent uncertainty is a real case. The vector is stored on `Evaluation`, which also gets `objective()` and `written(Section)`. With those, the report and the resample storage can skip the objective's section when no quantity has the objective.

The `Evaluator` constructor needs matching per-block pointers. `limited` has to leave out the objective's measures when no quantity has the objective. The page needs to emit the later sections. Tests should pin down two things. With no uncertainties, results and output stay unchanged and the objective's section is absent. With a shorter vector, the trailing quantities get NaN values for the objective.